When a device's monitor list or contact list holds entries of a type the console cannot write back, the setting dialog refuses the change and its box names every such id. With a few ids that reads fine. With hundreds, the ids crowd out the box's own message: the text has to be scrolled, or the box grows past the screen, and "the list was not changed" is easy to miss. The box should name only the first few ids and say how many more there are, so the whole message stays readable.

Today `ZnD81SettingDialog::commitMonitorList` and `ZnD82SettingDialog::commitContactList` both build their refusal by joining the complete unwritable id list with ", " and putting it into the message. Nothing limits that list. A book with a few hundred stray entries therefore produces a paragraph of numbers, and the sentence that matters, that the monitor or contact list was kept unchanged, comes after all of it.

I want one rule for both dialogs, so I'm putting it in `ZnTipsInfo`, next to the other shared tip texts, as `someIdsText`. It joins up to five ids as they are. For a longer list it gives the first five and the count of the rest, through a translatable "%1 and %2 more". I considered cutting the list inside each dialog, or making the box taller. The first would duplicate the rule in two places. The second only moves the overflow somewhere else. A list of exactly five is still named whole, and one of six becomes five plus "1 more". The D82 message is a fixed Chinese string, but the helper's part goes through `tr`. So the Chinese translation needs an entry for the new phrase, and the test expects it to read "及另外 N 个". The header also needs `QStringList` included.

The test has to check what the user actually sees, not only the string. In the refusal test's `reader`, I'm adding " [scrolled]" to the text of a box whose `infoTextEdit` has a vertical scroll range above zero. I'm also adding " [off screen]" when the box's frame does not fit inside its screen's available geometry. An expected message with neither mark then means the whole text is in view. Whether text scrolls depends on layout, so `initTestCase` has to load the console's style sheet and apply `ZnFontSetup` the way the application does. Otherwise the measurement reflects default widgets.

To seed the problem, `addUnwritable` appends entries to the simulator's `d81monitor` or `d82call` table for the given owner. It decides which table from the owner's id family: 7xxxx means the server microphone's monitors. The ids start at 90001, which no terminal has. The types are 0, or 77 on alternate monitor rows, and no book word names either. A new "unwritable ID BOX N" act adds N such entries and then ticks the select-all box like "tick" does, so the changed book is committed and refused. Because these rows would carry over into later cases, `init` removes every monitor or contact entry with an id of 90001 or more from both tables, so each case starts from the seeded books.

The cases pin three things down. With two monitors on device 70002, both ids are named in full. With 300 monitors, the box names 90001 to 90005 and "及另外 295 个" and carries no scroll or off-screen mark. With 300 contacts on D82 device 80002, the contact message is shortened the same way. Each case also fixes which server request, if any, still goes out, as the other refusal cases do.

One thing still needs a look: whether other messages list ids the same unbounded way and should use the helper too. For now I'm changing only these two refusals.